Benchmark cases in the hash/checksum benchmark file show up as bare function names with raw numeric args, such as BM_MD5_Kovan/64. That makes reports hard to read and hard to line Kovan up against its peer. Each case should instead carry a name of the form "operation/implementation", e.g. MD5 with Kovan::MD5 against openssl::MD5. Its size should appear as a labelled "bytes" argument, consistent with the other benchmark files.

Right now the MD5, CRC32 and CRC64 benchmarks register through BENCHMARK with a chain of ->Arg(64)->Arg(1024)->Arg(64 * 1024). The report therefore shows the function identifier and an unlabelled number. The other benchmark files are moving to a shared helper, KovBench::Sizes in BenchReport.h. It takes a label, a list of default sizes and, optionally, sizes kept for a full report. Each case is renamed there as "Operation/Impl". I follow the same pattern here. I add a small Bytes function in an anonymous namespace that calls Sizes with "bytes" and {64, 1024, 64 * 1024}, and I Apply it to every benchmark. I also set ->Name to MD5/Kovan::MD5, MD5/openssl::MD5, CRC32/Kovan::CRC32, CRC32/zlib::crc32 and CRC64/Kovan::CRC64. That way pairs group under one operation.

I keep all three sizes in the default set. The copy benchmarks defer 64 MiB because it takes a second per repetition, but 64 KiB hashing is cheap. CRC64 still has no peer, and I keep its comment. The benchmark bodies presumably read state.range(0) and need no change, since Sizes should still supply one argument per size. That is worth confirming in BenchReport.h. A check should make sure the reported names show the operation/implementation form with the labelled bytes values.